When the device rename dialog is switched to Chinese, its label and its OK and Cancel buttons change language, but the window title stays "SetDevName". The current test even expects that English title in every language. The title should follow the chosen language like the rest of the dialog: "设置设备名字" under the Chinese translation, and still "SetDevName" under English. A half-translated dialog looks unfinished to Chinese users.

The data-driven test renameTextsFollowTheLanguage loads ch.qm or en.qm, installs the translator and calls window.translateUI(). It then compares the label and the two buttons with per-row values, but it checks windowTitle() against a fixed QStringLiteral("SetDevName"). That check locks in the untranslated title for both languages. Probably the title is set once, or is not passed through tr() in translateUI(), or has no entry in the Chinese catalogue. I still need to look at the dialog's translateUI() and the .ts source to see which of these it is. Fixing it likely means retranslating the title where the other texts are retranslated, and adding the Chinese string to the translation file so ch.qm carries it.

For the test, I don't want to special-case the title. I'll make it a fifth fetched column, title, next to label, ok and cancel. The Chinese row then expects "设置设备名字" and the English row "SetDevName", and the comparison uses the fetched value. That keeps the English behaviour pinned, so the English source text must stay "SetDevName". It also proves the title really switches when the translator changes, rather than only being correct at construction. Both rows go through the same translateUI() path, so a title that does not follow a language switch would fail the Chinese row.